On the Transactions view, the "No." figure in the totals line counts the rows currently shown, not a sum like the other totals. Nothing tells the user this, so it is easy to misread. Hovering it should show the hint "Rows shown". No other total, and no total on any other view, should show a hint.

The grid can ask its owner for a hint on a total through its OnGetTotalHint hook, keyed by a column's LinkIndex. I want the main window to answer "Rows shown" only for the row-count total of the Transactions view (tab 0) and an empty string everywhere else. The answer should come from the view and the column rather than from a fixed position. Columns can be hidden or reordered, and the other views reuse link indexes for columns that really are sums, so a blanket rule would put the hint on the wrong total. Because the hook captures the window and reads the worksheet's column set, the destructor has to clear it along with OnGetText. It also has to detach the grid info, since the grid can still hear of focus changes while the window closes.

The test opens a document and steps through every tab. For each tab it collects the hint of each visible column that shows a total, in column order. The first such hint must be "Rows shown" on tab 0 and empty on other tabs, and every later hint must be empty. This pins both the wording and that the hint appears nowhere else.